While a maintenance command talks to the devices, the window runs it inline and blocks. The maintenance menu items that send something stay clickable during that time. A long caption-information read only shows a total byte count: it gives no running progress and cannot be stopped. Menu items that reach the line should grey out while the line is busy. Sends, restarts, erasures, address writes and the caption read should run like the other line commands. The caption read should show bytes received against the total and be cancellable. The new address should be adopted only once the write has actually gone out.

Today every maintenance action goes through `m_context.guard.run(what, …)` with a `CommandGuard::Scope`. Inside that callback the code asks the user questions and resolves the address through the scope. It then writes straight to `m_context.link` and marks the scope unconfirmed or acknowledged. In `ShowCaptionInformation`, progress comes from `m_context.windows.showProgress` and `setProgressDetail`. The detail is a fixed "共 N 字节", so it never moves and has no cancel path. `WriteDeviceAddress` depends on `run` returning false when another command holds the port, so the dialog can stay open. Other panels such as the top bar, the shortcut panel and the font library download are moving to the same model. In the top bar that means dropping the `processEvents` loop. This file has to move too, or it will be the one place that still drives the port inline.

My approach separates each action into two halves. Everything that needs the user happens on the UI side before anything is queued: confirmation prompts, address resolution, the broadcast check for the caption read, and the one-device question for the address write. If any of those fails, I record it with `guard.refused(what)`, or with the described target where one is known, so the command log still shows the attempt. What touches the line becomes a `LineCommand` built from `guard.command(what)`. It carries a `target` text and a `run` closure that takes a `LineSession` and returns a `session.result(Outcome…)`. The closure then goes through `guard.submit`. `eraseStartupDisplay` can reuse `sendAddressed` once its confirmation has passed, instead of keeping its own copy of the resolve-and-send code.

The closures must not reach back into `this` or into `m_context` references for the line. They use `session.link()` and `session.prompter()` and capture only plain values: the resolved `AddressTarget`, the address byte and the address text. When a result has to touch UI, I guard it with a `QPointer` to the menu. The caption text window is opened through `session.post`, and the new specific address is set in the submit completion callback. The menu might be gone by the time either one runs. The devices never confirm a display switch, restart, erasure or address write, so those map success to `Unconfirmed` and failure to `Refused`. The caption read returns `Confirmed` on a reply. On no reply it returns `Cancelled` if `link.cancelled()`, and `ReplyError` otherwise.

For progress, I keep the existing rule that the window appears only when `msOnLine(blockBytes)` reaches a second. I pair it with `session.followTransfer`, whose label reads `link.replySeen()` against the block size. That makes the count move and lets the transfer be stopped.

`WriteDeviceAddress` needs care because the queued model has no `run` return value that tells me the port was busy. I check `guard.busy()` first and return early, which leaves the dialog open as before. On every refusal after that I unload the dialog, which matches the old behaviour where a run that started always unloaded. `setSpecificAddress(text)` now happens only when `wentOut(report.result.outcome)`. In the constructor, every menu entry except `BaudList`, `PortList` and `DisplayItems` is registered with `addCommandControl`, because only those three stay off the line.

Tests should pin down several things. The registered items grey while a command is in flight, and the three excluded entries do not. An unresolved address or a declined confirmation produces a refused entry and nothing on the link. A broadcast address for the caption read is refused with its target described. The specific address changes only when the write goes out. A cancelled caption read reports `Cancelled` rather than a reply error.